Translating many sources into the same target folders gets slower as those folders fill up. After every source, each target folder is listed in full and compared with the previous listing to learn which files that source created or changed. With large folders, this listing costs far more than the work it reports. Where the operating system can say which names in a folder were written to, only those files should be looked at again. Elsewhere, the full listing should stay. The files reported per source must not change, and files written meanwhile by another worker must still not be attributed to this source.

Today `SourceTranslator::Translate` takes one full `FolderSnapshot` of `m_watched` before the first translation. After every translation it takes another, calls `ChangedSince(m_last)` to collect new or changed paths (skipping `m_report`), and keeps the new snapshot as `m_last`. The comment on the first listing relies on nothing else writing there between two translations of this process. Every source therefore pays for a full listing of every target folder, which grows with the folder and not with what the source wrote.

I'll add a host-level folder watch that reports written names by folder position. It only works on Linux, through inotify; on Windows a listing already returns every size and time at once, so there `Watch` answers false and the old path stays. The watch has to start before the first `m_last.Take`, or a write between the listing and the watch would be missed. Once watching, the events collected before a translation come from someone else, probably another worker, so I fold them into `m_last` without reporting them. If `Take` answers false because the queue overflowed, I relist `m_last` before folding them in.

After the translation, a successful `Take` gives the names to re-examine. A new `FolderSnapshot::Refresh` stats one file with `host::StampFile`. It returns true for a file it did not know or whose size or modification time differs, and gives back the joined path. A file that is gone, or is not a regular file, is erased and not reported, which matches a listing that no longer shows it. A name can arrive many times, through create, modify, close-write and attrib events, so I sort and dedupe the (position, name) pairs before refreshing. This also keeps the order of `created` stable. Whether it really matches the order `ChangedSince` gives needs a check, because the later step that puts the session file first relies on the rest staying in listing order. Events with `IN_ATTRIB` but no change in stamp produce nothing, since `Refresh` compares stamps. If `Take` fails after the translation, I fall back to the full listing and `ChangedSince` as before.

The header needs the `Refresh` declaration, `m_watch`, `m_watching` and an include of `HostPlatform.h`. A test on Linux should pin down several things. A translation's `created` list must equal what a full listing would report, in the same order. A file written into a target folder between two translations must not appear in the next record. A file deleted during a translation must not be reported. `m_report` must stay excluded. Where `Watch` fails, results must be unchanged from the listing path.